A Pell USB device whose device-I/O handle fails to open (for example with access denied) is currently treated as unopenable and dropped by discovery. Its commands all go through the channel, so it should open and stay usable whenever the channel still works.

Today the discovery test's table expects a Pell USB path simulated with init=80070005 to be reported as denied and not kept. That matches the current behaviour: a failed device-I/O open makes CDevicePell fail, even though the USB product never sends commands through that handle. I am changing CDevicePell so that, for PRODUCT_PELL_USB_0E5B, the device-I/O open result does not decide the outcome. The device test will pin this down: with only init=80070005, GetOpenResult is S_OK.

With that change, the existing discovery entry would now produce a working, kept device, so it no longer tests an unopenable device. I will add connect=0 so the channel also fails. The expected result stays denied, not notConnected. When both fail, the init error should probably be the one reported. The separate entry with only connect=0 still expects notConnected. I still need to check how the open result is chosen when both failures occur.